The rack's view only opens when a WebView2Loader.dll can be loaded. On machines that have the Edge WebView2 Runtime installed but ship no loader, the view fails, even though the runtime is usable. The view should also work in that case. When no runtime exists at all, the window should explain why it stays empty and how to fix it.

Today createEnvironment calls LoadLibraryW on kLoaderLibrary and resolves kCreateEnvironmentExport with GetProcAddress. If either step fails, it returns an error at once. The runtime's own EmbeddedBrowserWebView.dll exports the entry that the SDK loader itself calls. That entry takes a BOOL, a runtime type (0 for installed, 1 for a given folder), the user-data folder, the options and the completion handler. I am declaring a CreateRuntimeEnvironment function pointer type with that signature next to CreateEnvironmentWithOptions. I am dropping the two loader constants because the lookup moves into a new runtime-finding module. That module prefers a loader beside our module and otherwise falls back to the installed runtime, then returns which kind of entry it found.

This entry is undocumented, so the comment must say exactly what is passed: TRUE first, then the runtime type. When the runtime is missing, the window now keeps its explanation painted. Drawing that text in the system message font probably brings in gdi32.dll, so the allowed-imports test gains that library. Tests should check that the lookup picks the loader when one is present, falls back to the runtime otherwise, and reports not-found when neither exists.